A file that keeps failing is meant to be given up after too many runs in a row, but the count is kept by device and inode. When the exporter renews a file under the same name, it gets a new inode, so its count starts again at zero and it may never be given up. Separately, when the last save of the export-file state fails, the next scan still trusts the older state on disk about where each facility stands. Both should be fixed so that failing files are dropped and no values are lost.

Today a record is found by its device and inode through `m_loadedIndex`, and `Take` gives a file it has never seen an empty record. That suits a file whose content changes in place, because it keeps its identity and its `runs`. A file renewed under its name, though, looks brand new, so its failures never add up. I plan to keep a second index of the loaded records by path, `m_loadedByPath`. When `Take` finds no record for the identity, it can look up what stood under that name and carry over only `runs`. The rest, such as `stampsRefused` and `givenUp`, still starts empty, because those belong to the old file's content. I don't want to key records by path alone. That would merge unrelated files across renames and set-asides, and identity is still the right key for a file that changes in place.

For saving, I route the write through one private `Store` and record failures in a static `s_storeFailed`. It is static so the flag outlives any single state object within the process. `LastStoreFailed` exposes it. The scan can then treat the state as unknown and have every facility read all of its waiting files, past the usual file maximum. I still need to check whether every write path goes through `Store`, and whether a later successful store should clear the flag.

Tests should pin down three things. A file replaced under its name with a new inode keeps its run count and is eventually given up. Its other fields start fresh. After a failed store, `LastStoreFailed` reports true and the next scan selects without the limit.